Several test sources no longer match the project's formatting style. Some lines run past the usual width. Some initializer lists pack many entries onto one line. Each file's own header sits among the other project includes instead of at the top. Whenever someone runs the formatter, these files get rewritten, so every later change carries unrelated formatting noise, and a format check would flag them. I want these tests (minisign verification, UTF-8/base64, semver and update manifest, serving) to be in the formatter's canonical form, with no change to what they test.

The minisign test generates two key pairs with the real minisign tool, signs a fixture file in normal and legacy modes, and checks that `verify_update_signature` accepts good signatures and names the problem for bad ones. The logic is fine. What is wrong is layout. The shell command strings in `SetUpTestSuite` and `sign` are built on lines that run well past the width used elsewhere. The `sign` signature itself is too long. The `malformed[]` initializer puts three cases on its opening line and the rest one per line. The two final `EXPECT_EQ` calls chain `.error()`, the first also `.rfind(...)`, on overlong lines. The sibling test files have the same kind of drift: packed semver case tables, a long `fixture_server` one-liner, hand-aligned trailing comments in the path-mapping table, and long brace lists of hostile inputs.

The include order also differs from what the formatter wants. In each test the header under test, `core/update/minisign.h`, `core/base64.h` or `core/serve.h`, sits alphabetically among the other project headers. The formatter's convention is to treat it as the main include and place it first, in its own block, before `<gtest/gtest.h>`. Besides ending the churn, this has a small real benefit: the header is compiled before anything else in that unit, so a missing include inside it surfaces here rather than being masked by gtest or the standard headers.

I considered tightening the formatter settings or excluding test directories instead. But the production code presumably already follows the style, and the tests should not be special. Reformatting the files once is the least surprising fix. I'll let the tool produce the output rather than hand-wrap. Otherwise the next run will just move things again.

The one place needing real care is adjacent string literals. `"a\xFF" "b"`, `"\x7F" "ELF"` and `"\0\0\0\x18" "ftypmp42"s` are split on purpose. A hex escape is greedy, so joining them would make `\xFFb`, `\x7FE` and `\x18f` single escapes and silently change the bytes under test. The formatter puts each piece on its own line, which keeps them separate. I must not "tidy" them back into one literal. The `std::string("\xD0\xCF...msi", 11)` and `std::string("\xFF\xFE\xFD", 3)` constructions carry explicit lengths and stay as they are. Rewrapping the shell command in `sign` must keep every separator space and the quoting around `-t '...'`, or the minisign invocation breaks. Likewise, the `not_text` expectation must still use `rfind` at position 0.

The other test files get the same treatment in the same pass. If they were left behind, the format check would keep failing on them, and the point of making the tests formatter-stable would be lost. I still need to look at whether any other sources outside these tests drift the same way. That belongs in a separate sweep if so.

No test should change meaning. Verification is that the suites build and every case still passes with identical expectations. The minisign cases still need the real tool installed, as the `ASSERT_EQ` message says. Running the formatter a second time should then produce no edits. The literal-split cases in the UTF-8, installer and content-type tables deserve a specific check, since they are where an accidental join would still compile but test different bytes.